The plot treats channels outside the loaded spectrum inconsistently. When the view is wider than the memory, for example a 4096-channel view over a 1020- or 1024-channel spectrum, columns past the end should sit on the bottom row, with no bars. At the spectrum ends, ROI side averages currently repeat the edge channel instead of counting missing channels as zero. ROIs that lie partly or wholly past the end should sum only what exists. The background and net also need to be formed in single precision so the printed net matches the reference figures to the last digit.

The tests I have today describe two rules I no longer want. The ROI test at the spectrum ends says the left side of an ROI starting at channel 0 is "channel 0 three times", and the right side of an ROI ending at 511 is channel 511 three times. So the side windows clamp to the nearest existing channel. The envelope test with a view of 512..4095 over 1024 channels checks only the top row of two columns. It says nothing about the bottom, so a column past the end could still draw a full-height bar and the test would pass. The expected ROI values are also computed by casting a double product to float. That quietly accepts a background formed in double.

I want one simple rule: any channel outside the spectrum counts zero, everywhere. In the envelope, a compressed column that holds both real and missing channels spans from the real maximum down to the zero row. With 1020 channels and s = 8, column 127 covers 1016..1023. Four of those channels exist and four do not, so its top is the row for 7 and its bottom is H − 1. Every column from 128 to 511 lies entirely on the bottom row, top and bottom. I also want to check linear mode with FullScaleIndex 1, because the row mapping there is separate from the log path. The readouts must still be produced after such a paint, since skipping them on an out-of-range view would be an easy regression.

For ROIs, clamping is the wrong idea, not just a boundary slip. Repeating the edge channel invents counts that were never measured. It triples a peak sitting at channel 0 or 511 in the background estimate. Zero-filling matches how the envelope treats missing channels, so the plot and the numbers agree. It also covers the cases clamping handles badly. For an ROI wholly past the end (1100..1200 over 1024 channels), both gross and net must print as 0.0. For an ROI straddling the end (1022..1030), the gross covers only 1022 and 1023, which gives 2046. The left side is 1020..1022, summing to 3069. The right side is zero, and the width is 8.

The precision point is separate but sits in the same code. The net has to come out exactly as the single-precision computation gives it. Every factor stays float: the side sums times 0.33333f, times the width, times 0.5f. I rewrite the existing gross-and-net test's expected values that way too, instead of going through double. To pin the difference down I need a spectrum where the two paths print different last digits. I use an ROI at 100..140 with sides of 250, 250, 731 on the left and 175 three times on the right, over a flat 731 inside. The gross is 29240.0 and the float net is 17533.5, where the double path would give 17533.4.

I keep the existing check that gross stops before the high channel. The straddling case exercises that together with the end of memory. Since one test now repaints after reloading a 1024-channel spectrum and moving the view, it also checks that the ROI marks are recomputed from the new memory.

Elsewhere, file reads and view changes are being reworked alongside this. A shorter spectrum read from a file is shown whole, and the mouse reads the kept view. That behaviour probably interacts with these wide-view cases, so I should look at how the paint path obtains the channel count rather than assume it is the working capacity.